Several names in the mod-installing code no longer say what the thing does, and reading it means opening each helper to find out. The three-way "is this mod fresh" answer (No/Yes/Resumed) hides that one case is a new mod left over from an interrupted run. The helper the mod commands call first is named like a lock guard, though callers only ever take an install folder from it. The hashing helpers don't say they give a hex SHA-256, and "exists here" doesn't say links aren't followed. Rename these so the code reads plainly, with no change in behaviour.

Today `mark_if_new` returns a `Fresh` of No, Yes or Resumed. No means a folder for the id is already in the mods folder, Yes means a new mod whose marker file was just written, and Resumed means the marker was already there, so an earlier run stopped between putting the mod in place and turning it on. In `install_one` the Resumed case is what makes `write_mods_list` run even without `take`. "Resumed" is the confusing word: it reads like a resumed download, when it really means "new, from a run that was cut off". I want the enum to name how the mod arrives: `Arrival` with `Replacing`, `New` and `NewFromCutOffRun`, plus a short comment above it. The local `fresh` becomes `arrival`. I'm also splitting the long one-line `if` into a braced block, and the condition stays `request.take || *arrival == Arrival::NewFromCutOffRun`.

Every mod command starts by calling `mods_guard(launcher.games, index)` and then only reads `guard->install_dir`. The name suggests an RAII guard that holds something for the rest of the scope, and that makes a reader wonder whether its lifetime matters, for example whether the job started from `start_mods_install` has to outlive it. The callers use nothing but the folder. I'm replacing it with `unlocked_install_dir`, which returns the install folder directly, so callers use `*install_dir`. It keeps whatever check made it fail before, probably that the game is not locked or busy; I still need to confirm that against its definition so the error text and conditions come through unchanged. In this file, `start_mods_install` uses the folder in three places: for `mods_dir`, for `write_mods_list` on mods already there, and in the `RepositoryInstall` request.

The same rename has to reach every other caller. `uninstall_mod_command` and `set_mod_enabled_command` follow the same pattern. `import_hd_pack_command` already copies the folder into a local `install_dir` for its job lambda, so there I'll name the result `unlocked` to avoid a clash. I'll search for any remaining uses of `mods_guard`, and for a header that declares it, before I drop the old name.

The other names get the same treatment. `hash_part` in the download code becomes `sha256_hex_of_part`, matching `sha256_hex_of_file`, which replaces `sha256_file`. Both names now say which digest they return and in what form, which matters where the result is compared with `plan.build.sha256` through `same_digest`. The tests that call `sha256_file` on a large file and on a folder switch to the new name. `exists_here` in the installer becomes `exists_no_follow`, since it uses `lstat` and counts a link as itself. That difference is exactly what its callers rely on when they clear leftover `incoming`/`outgoing` folders and decide `replacing`.

I'm keeping each change to a rename on purpose. I could merge `mark_if_new`'s existence check with the `replacing` flag that `install_mod_into` works out on its own, but those answer different questions: one is asked before the mod is moved into place and also covers the marker, the other is about the target folder at the moment of the swap. Folding them together would change behaviour, and this work is only about clearer names.

Nothing here should change behaviour, so the existing tests are the check: the hashing test under its new name, plus the install tests that cover a cut-off run, if there are any. If no test already covers the case where a marker is left behind from an interrupted run, I'd add one: with the marker present and `take` false, the mod still ends up on after install, which is the path the clearer `NewFromCutOffRun` name describes.